In the test AResultsNameIsJudgedAsItStandsAtTheMomentOfTheSave, three cases each copy the same setup by hand. Each one puts the batch in array mode, has another program change the workbook while the rows are being computed so the results are written beside it, and then starts the batch. Only the last step differs from case to case. The copies make it hard to see what each case actually stages, and a fix to the shared part could reach one copy and miss the others. The shared setup should be written once, and each case should state only its own step.

Each of the three scoped cases sets excel::batch_steps().rows_transient_cells to a lambda that does the same three things. It writes "1225" into cell (4, 13) through excel::Excel_write_cell. It overwrites the workbook at path with edited via write_file. Then it does something specific to the case. The first case spawns a child batch that is killed just before writing the results name. The second calls hold_at_first_results_temp on the held child. The third installs a system-call watch that makes unlinking the office and owner lock names read-only. After the lambda, each case sets model::settings().Excel_Zelle_Array_Schreiben_Merker to 1 and calls start(2, path). Everything except the case-specific step is copied three times.

I want a local lambda inside the test, next to results, second, office and owner. It takes the workbook path and a std::function<void()> holding the case's extra step. It installs the rows_transient_cells hook, sets the array-mode flag, and starts the batch. I will put a short comment on it saying what it stages. A local lambda is better than a fixture method or free helper, because it needs edited from this test body and is used nowhere else. Keeping it local also avoids widening the fixture for one test.

The captures need care. The hook runs later, during start, so it must not hold references to the helper's own frame unless that frame is still alive. start is called from inside the helper, so capturing path by reference still works. edited comes from the enclosing test scope and lives long enough. The case step is captured by value as then, so a copy lives in the hook. That step's own reference captures point into each case's frame (self, said and so on). That frame is still on the stack while start runs, because the helper call is where start happens. The order inside the hook stays as before: cell write, then file write, then the case step.

What each case does after start does not change. The first and third still forward host_->messages to the parent before returning. The first still checks Excel_results_file against results. The second still checks it against second. The ::_exit(3) and ::_exit(2) paths inside the steps stay where they are. Since the hook is now wrapped in one more std::function, I need to make sure functional is already included, and otherwise add it.

No new test is needed, because this is a pure restructuring of the test. The three cases should assert exactly what they did before. They are: a stale lock of the name still ends with the plain results name, a file placed under the name just before ours pushes the results to "(2)", and lock files that cannot be unlinked still produce the same messages. That all three pass unchanged is the check that the shared helper reproduces the old setup faithfully.